The program window always opens at 100 %, which is uncomfortable on high-resolution screens and for people who need larger text. Users want to start it zoomed with `--zoom PERCENT` or `--zoom=PERCENT`. A bad value should be reported on standard error, and the window should then show at 100 %.

This application-setup file installs the German translation and builds the main window along with its add-row, delete-row, settings, about and update dialogs. Nothing here reads the command line for display settings. The main window and the anchor layout are being changed to follow a global Zoom() object through its Changed signal, and the window constructor applies the current percent at creation if it differs from what the window already has. So the startup code only has to set the zoom before the window is created. I'm adding ApplyZoomOption(arguments) for that, taking the arguments without the program name.

The actual parsing goes into ParseZoomOption in uZoom so it can be tested on its own, without an application instance. That function returns whether the option was given, the percent, and an error text. Here I only print the error to stderr with a newline and flush, since it is a GUI program and the message must not be lost. I call SetPercent only when the option was given. When the value is unusable, the parser should leave `given` false or reset the percent, so the window shows at 100 %. I still need to check that against the parser. Tests should pin down that an error is reported and that the zoom stays at 100 % when the value is bad.